In the advanced combo edit, moving through the open drop-down list with the arrow or page keys only updates the edit's text. The item index stays where it was. After Escape closes the list, the text names one item while the index points at another. A key move in the open list should choose the item, so text and index agree after Escape.

TkxAdvancedComboEdit::SelectStep currently branches on IsPopupVisible(). When the list is open, it tracks the list to the new index and, unless the control is read-only, writes that item's caption into the text. It never calls SetItemIndex. When the list is closed, it calls SetItemIndex. So while the popup is open, keyboard stepping leaves the text and the index out of step. After Escape the control shows, say, "banana" but still reports the old index.

The simplest consistent rule is that a key move chooses the item whether the list is open or closed. When open I still call FPopup.List->Track(index) so the list highlight follows, and then I always call SetItemIndex(index) rather than setting the text by hand. That should probably also bring the text along, and it should respect read-only the way the closed path already does. The existing flag scopes stay as they are. They stop the filter from running and keep the modified and read-only state intact during the programmatic change.

The test should do the following:
- Open the list from index 0.
- Press Down twice and expect index 2.
- Press Escape and check that the text is "banana" and the index is still 2.
- Reopen, press Page Down, close with Escape, and check that the text matches the caption at the paged index.